The schedule checker does far more work than it needs to on every pass, even when nothing is due. It cleans the run log on every pass. It converts the clock to local time again for every entry. It copies every timer entry, allocating memory for its texts. It also touches the log's active marker each time. On a machine where the checker runs all day, this is steady, pointless CPU and disk activity. Idle passes should cost next to nothing. When entries start, what starts, when, and what gets logged must stay exactly as it is.

Today `Pass` takes the list lock and calls `log_.Clean(LocalNow(clock_).day)`. It then runs `CheckEntry` for every row and starts whatever was collected. It always ends with `log_.SetActive("")`. Inside `CheckEntry`, `list_.Get(index)` returns a fresh copy of the `TTimerItem`, and `LocalNow(clock_)` is called anew. So each entry of each pass pays for a UTC-to-local conversion and a copy with heap allocations. Each pass also pays for a log clean and a log write. None of this changes between passes unless the day changes or something starts.

Only this program writes the run log, so cleaning it matters only once at the first pass and once whenever the local day changes. I keep the last cleaned day in `cleanedDay_`, starting at `INT64_MIN` so the first pass always cleans. I call `SetActive("")` only on a new day or when something actually started.

For the time, computing `now` once per pass is not enough, because `AfterStart` also needs the time. I add a `Now()` that caches the local time of the current whole UTC second. A zone's offset only changes on whole seconds, so one `DateTimeFromFileTime` per second is enough. The milliseconds within the second are then added to both `msOfDay` and `value`. The second has to be a floor, not a truncation, so times before the epoch still land in the right second. A separate `clockMutex_` guards the cache, because `Now()` may be called from more than one thread.

For the copy, I keep a member `scratch_` and assign `list_.At(index)` into it. That reuses the strings' capacity, so a pass where nothing changes allocates nothing. This needs a reference accessor on the list, which still needs a look. `CheckWeekDay` and the other checks already work on a copy, so handing them the scratch copy should change nothing. I still need to confirm that skipping `SetActive("")` on quiet passes leaves the log's state correct.

Tests should drive a fake clock through a pass. Within one second, `Now()` should carry the right sub-second part. Crossing midnight should clean the log exactly once. The first pass should always clean. A UTC time before the epoch should land in the right local second. A quiet pass should neither clean nor mark the log active, and starts and "done today" marks should stay unchanged.